The wall-fill benchmark's numbers are skewed in two places. The fill time starts before the first paint, so it includes that paint's cost rather than measuring from the same point the timer gaps use. The in-memory repaint timing also overlaps background work that the page's first showing set off. Both figures should measure only what they claim to.

In benchWallFill, the fill measurement takes start = nowMs() before session.showCovers(). That call runs the first paint, so the fill includes it. The TimerGaps timer, by contrast, measures from the end of that paint. I'll drop the early start and pass nowMs() straight to pumpUntilShown after showCovers and iconCentres, so fill and the gaps share an origin. The workers still start on the page during that paint, and the comment should say so. Moving start after showCovers keeps the variable but invites confusion, so inlining the call is cleaner.

In the cached-page section, memoryPages times InvalidateRect plus UpdateWindow right after pumpUntilShown returns. The checks that the page's first showing started are probably still running on the workers then, and they contend with the repaint. Pumping the host for 500 ms with session.host.pump before the medianMs loop lets them finish. A bounded pump is simpler than waiting on a completion signal I'm not sure exists. The placeholder count and cachedPages are taken before this pump, so they are unaffected.